Deleting or replacing a selection in the rich text editor can hang the application. The editor's action state is refreshed from inside the edit itself, while the document is only partly updated. The refresh should happen once the edit has finished, so that removing a selection never freezes.

Right now RichEdit connects QTextEdit's undoAvailable and redoAvailable directly to stateChanged. Those signals fire in the middle of an edit. When a selection is being removed, the first undoable step makes undoAvailable fire, and stateChanged runs synchronously. Whatever listens to it, probably the action-enabling code, then asks for things like selectedText(). At that point the document is not consistent, and that call hangs. I make those two connections queued, so stateChanged runs from the event loop after the edit has completed. The selectionChanged, cursorPositionChanged and currentCharFormatChanged connections stay direct. I leave a comment explaining why.

The other option is to guard the listeners against partial document states. That is fragile, and it spreads knowledge of QTextDocument internals into every listener. The downside of queuing is that action state now lags one event-loop turn behind undo availability. That seems acceptable. A test should delete a selected range and check that it returns, and that undo actions become enabled after events are processed.